When the register sends a status in state 2 before the ACK of the frame we sent, and the ACK never arrives, the engine takes that early status as the command's answer. The register may never have received the frame, so a command can be reported done without having been taken. A held status should not count as the answer when the ACK is missing. The engine should follow the ordinary lost-ACK path instead.

In state 2, HoldStatus acknowledges an early status and keeps it in held_. When the ACK timer expires in StepCommandSentAfter, an empty held_ leads to NoAckError. A non-empty held_ instead leads to TakeHeldStatuses, which sets acked_ and feeds the held statuses through CountStatus and EffectiveStatus as if they answered the command. An early status may be spontaneous or the previous command's second status, so it proves nothing about this frame. I will drop TakeHeldStatuses entirely rather than narrow when it applies. On ACK time-out I log the new text "нет ACK, состояние до него не ответ на команду", clear held_, and always call NoAckError. From there the lost-ACK handling takes over: fillers, then the register's NAK and a resend, or its late ACK.

That has a knock-on effect in SettleClose. A silent register can now leave a command in flight until close. Past closeWait_ it should end with -1, so I need to raise the no-reply error explicitly before Close, and return if Stopped(). I also need to update the comments on HoldStatus and held_. Tests should check the "OK and no ACK" case: no result, state StateAckLost, a NUL sent. They should also check a pause with no ACK at all.